The Shell menu entries (copy, delete, rename, properties, refresh, directory commands, find) do nothing: they are all marked unavailable, and the explorer panel's file tab is empty. Users need a working file explorer panel that opens files into the editor and that these menu commands act on.

Today the main window header declares and owns the Documentos area, the JsExplorer and the menus and bars, but there is no file explorer object. The "picExp" panel therefore has nothing in it, and every mnuShell command in the command table is wired to noDisponible. Commands reach their targets through Servicios. So the window has to create an ExploradorArchivos, hold it beside m_explorador, expose it through an archivos() accessor the way documentos() and explorador() are exposed, and hand it to m_servicios before the menus are built. Only a forward declaration is needed in the header.

I create it in crearPaneles, right after m_explorador, because it needs the documents. I give it a zero-margin layout inside picExp. When it emits archivoAbierto I switch to the Javascript panel. I connect menuShellPedido so it pops up mnuShell, and I disable mnuShell_Registro because there is no registry here. cargarFiltros, which is empty now, starts the explorer at the current folder. Tests should check that each Shell entry reaches the explorer's selection and that opening a file shows the editor panel.